When the disc's credits RTF file is damaged, the browser shows whatever it can parse. This happens when the file is cut off partway, as with a copy that did not finish. The reader shows only the opening part of the document. A missing, empty or non-RTF file is already refused with the "Unable to load text file" error (ER010). A truncated file should be refused the same way, so users see the error instead of partial credits that look complete. The app must stay usable afterwards.

Today `ReadRtf` returns false only when `doc` is null or `LooksLikeRtf` fails, which means the data does not start with `{\rtf`. A truncated document counts as success. At the end of `run()` the parser pops its remaining groups so the half document gets built. Because of that, `RichTextView::loadFile` cannot tell a cut-off file from a whole one, and it shows the fragment. The parser already knows the difference: `done_` is set only when the outermost group closes.

I want to keep `ReadRtf`'s return semantics as they are. Its comment explicitly says truncated documents return true, and other callers probably rely on that. So instead of changing the return value, I add an optional `bool* complete` out-parameter. It is reset to false on entry, which covers the non-RTF early return. It is then filled from a `complete()` accessor. In `run()`, that accessor takes `done_` before the cleanup loop pops the open groups. `loadFile` then rejects the file when either check fails and deletes the doc, so the previous content stays. Its header comment gets updated to list "truncated".

The dialog test should cover a missing file, an empty file, a truncated `{\rtf1...` file, plain text, and PNG bytes. For each case it triggers `mnuCredits` and checks three things. The credits window does not appear. Exactly one message box appears, with the ER010 prompt. The main window stays enabled. The test also checks that the bad file is left untouched, then restores the original credits file so the other tests still find it.